The archiver tests carry their own copies of helpers for building and measuring nested lists, and the same `depthOfNestedLists` helper is duplicated in another test file. The copies can drift apart. Each helper should be defined once and shared across the archiving tests.

This key-value archiver test file defines `newNestedLists`, which builds lists each holding the next one, `depth` deep, and answers the outermost retained. It also defines `depthOfNestedLists`, which walks the first element of each list and counts the levels. Another test file has a byte-for-byte identical `depthOfNestedLists` beside its own `nestedListsArchive`. Keeping two copies means a fix to one can miss the other. So I'll move the shared helpers into a common test header, `QFArchiveTestClasses.h`, include it here, and delete the local definitions in both files. Unity-build or link-time duplicate-symbol clashes are also a probable motivation.

The shared versions need to keep the same semantics. `newNestedLists` must answer a retained list and release each inner list after adding it. `depthOfNestedLists` must return 0 for a non-list root and stop at an empty list. I still need to check that the header declares both helpers with matching signatures, and that they are defined once, either inline or in a single translation unit. The existing depth-limit tests should pass unchanged, with no new assertions needed.